When a tree view is removed from its form, the control goes at once but its Qt widget is only deleted later. Until then the view can still query the model, and any pending work can still reach a control that no longer exists. Removing a tree control should leave its view showing an empty tree with nothing left that touches the removed control.

Today QtTreeView keeps raw pointers, tree_ and model_, to its TreeWidget and NodeModel. The widget holds a control pointer back to the view, and the model reads the node store through it. On removal the control is destroyed right away, but the widget and the model, which is probably parented to it, live on until deferred deletion runs. During that window the QTreeView can ask the model for rows, and the model reads a store that is gone. The opposite order can happen too, because a form deletes its widgets before its controls, so a raw pointer can dangle either way.

I'll give QtTreeView a destructor that clears tree_->control and calls a new NodeModel::Detach. Detach just calls Cleared(), so the view sees an empty tree. Both pointers become QPointer, so each is checked before use, whichever side dies first. The list view needs the same treatment. A test should add many nodes, remove the control, and check that the still-living view reports zero rows. After processing deferred deletes, the view should be gone.